On attack-and-release chart pages, the read-aloud text describes the live snapshot's response curves even when only the saved trace is being drawn. When the page shows just the saved trace, the description should match the responses that trace actually draws, so spoken text and chart agree.

Right now getPageReadText, for charts painted by paintAttackReleaseChart, always looks up the measured behaviour with findMeasuredBehavior (snapshot, chart->section). The attackResponse, releaseResponse and crossingMarks flags all come from that live section. When drawing.current is off and drawing.saved is on, the chart shows the saved library entry, but the text still describes whatever the live snapshot holds. So a missing or different response there makes the read text disagree with what is on screen.

I'll pick the source only in the saved-alone case: when drawing.current is false and drawing.saved is true, and findSelectedLibraryEntry returns an entry. Then I measure from getSavedReport on that entry, using snapshot.traceFocus so the focus matches. If both traces are drawn, or no entry is selected, it stays on the snapshot. I should check that this three-argument findMeasuredBehavior overload exists. A test should compare the flags for the saved-only state against the saved report.